The upload tests do not check two things. First, a device that sums the image, or starts its new application, late in the program's wait for it, within the last second, is never tested. If the wait is counted in whole seconds from a rounded mark, that device could be given up on too early. Second, "window given back" only looks at the Start Upload button and the busy flag, so any other control left locked after an upload goes unnoticed. The tests should show that such slow devices still succeed, and that the run ends only after the restarted application reports "Ready". They should also show that an upload frees every control it locks.

Today the fixture builds its harness in two places. `unattended` makes an `EngineHarness` with the "-auto -s1 -o" command line, puts the image in place and calls `Form_Load`. `interactive` repeats those three steps with no command line. The whole-run test loops over three option strings, all against `EchoingApp`. It checks the exit code, that the run took under 8000000 µs, the received image, the log text, and the final baud of the device and the port. After each run it, and several error-path tests, assert `windowGivenBack()`. That helper only checks that `cmdStartUploadButton` is enabled and `uploadBusy` is false.

That leaves gaps. Every device in the success loop answers promptly, so nothing shows what happens when summing or the application's start lands near the end of the program's wait. The wait is probably timed in whole seconds from a rounded starting mark, so the last second may be shorter than it looks, and a device that answers inside it could be cut off. The new cases are meant to catch that. The "given back" check is also too narrow. An upload locks the port and baud boxes, browse, the options menu, the target option buttons, restart-to-app and the path box. Any of them could stay locked without a test failing.

I will turn the cases into tuples of options, enclosure config and expected tail, rather than writing a separate test. The same assertions should hold for a slow device: success, the exact image, the rate restored, the reboot. I add two configs built from `EchoingApp`, one with `sumUs = 2000000` and one with `appStartUs = 9900000`, both expecting "Sy9600\rb". The time bound becomes 8000000 plus `sumUs` plus `appStartUs`. The old bound still applies to the prompt cases, and the slow ones only get the extra time their delays account for. The scoped trace adds that sum so a failure names its case. I also assert that "\r\nReady\r\n" appears in the log exactly when the CPU was restarted. A run should end once the new application says it is ready, not on a timeout. With -noreboot no Ready is expected.

For the window I replace `windowGivenBack` with a check that takes the expected state. Each lockable control's `enabled()` must be the opposite of `locked`, `txtUploadPath.locked()` must equal it, and `uploadBusy` must equal it. Passing the state means the same list could serve a check taken mid-upload, so the list of locked controls lives in one place. Every current caller passes false. The error paths matter too: no file selected, the port in use, and even a failing message box must all free the whole window.

To keep the harness set-up from multiplying, I pull the three shared steps into a `load` helper that takes a config and an optional command line. `unattended` and `interactive` both call it, and `interactive` still sets the path text afterwards.

Some edge cases need care. `appStartUs = 9900000` is chosen to fall just inside the last second of the application wait, and `sumUs` the same for summing. Those values only make sense against the program's actual wait lengths, which I should confirm in the upload code. If the production waits are counted from a rounded mark, that code probably needs fixing alongside, so that these cases pass. The control names in the lockable list also need checking against `Controls`.